The bump-mapped object draw decides its eye position and light directions from whatever the device happens to hold. It inverts the view transform for the eye and takes the first two enabled directional lights by device index. These do not reliably match the world: the world has its own camera, and its own list of lights that decides which two are selected. The bump shading should use the world camera's eye and the world's two selected lights, both in the model space of the draw. A unit test should pin this down so it cannot drift again.

Today `CGameObject::DrawBump` finds its model-space eye by inverting `view` and reading the translation row. For the lights it walks device light indices below 16, skips any that are disabled or not `D3DLIGHT_DIRECTIONAL`, and stops after two. The first two enabled directional lights in index order become `DirLight_DirMS` and `DirLight2_DirMS`. That ties the bump shading to device state, not to the world's model. The world selects its lights from `lightList`, and the list decides the order, not the slot number. So the bump pass can light an object with a different pair, or in a different order, than the rest of the renderer.

The fix is to take the eye from `g_World.Camera()` and the lights from `g_SelectedLights` for the current world. Each selected light puts its own direction into the effect in model space. I prefer this to fixing the device walk. Reading lights back from the device is what makes the order depend on index, and the world already records which two it chose. The world index becomes 0 or 1 with `g_WorldIndex == 0 ? 0 : 1`. A slot that is negative or not below `kLightSlots` is skipped, so a world with one listed light, or none, sets nothing for the missing one. The old code fell back to identity when the draw matrix could not be inverted. Whether the camera-side eye helper does the same still needs a look.

The test for this lives with the object draw tests, so this file needs to include the camera, light and null-render fixture headers. The new case uses `NullRenderTest` and its `Start()` and `Dev()`. It sets `g_WorldIndex` to 1 and turns bump mapping on. It clears the light slots, adds two directional lights pointing world down and world +x, lists them in world 1, and calls `UpdateLights()`. The camera eye goes to (0,0,-10). The object's `drawMatrix` is a quarter turn about z followed by a translation of 5 in x. A non-trivial rotation matters here, because otherwise a wrong transform could still pass.

The test checks that the draw went through the bump technique, by expecting two `SetVertexDeclaration` calls. `EyePosMS` must equal the camera eye transformed by the inverse draw matrix, with w equal to 1. With model x lying along world y, world down becomes model -x and world +x becomes model -y, and the two light vectors must match that. Afterwards the test puts back the eye, the light slots, bump mapping and the world index, so later tests see the state they expect.

The existing `ObjectDrawTest` fixture also needs attention. It swaps a fresh null device into `g_D3DRender.device`, but the renderer's state caches still hold values from whatever device came before. A stale cache can skip the first real change of a state, so assertions on device state can pass or fail for the wrong reason. I'll call `SetDefaultStates()` right after installing the device, so the caches match a device at its defaults. Then I'll clear the recorded calls so the counts in each test start from zero.

Other tests that built the bump path on raw device lights change with this too. The end-to-end ship draw now has to set up the world camera and a listed light instead of only calling `SetLight` and `LightEnable`. Otherwise the bump pass would get no light from the world.